An output's calibration is judged as still holding or not, but only one channel at a time. When the right channel's volume is turned down alone, volts on that output should count as stale too. Otherwise levels given in volts quietly come out wrong.

Today `StandingOf` judges one `ChannelCalibration` against one current volume. It returns Valid when the volume equals the stored one and VolumeChanged when it differs, with other outcomes for a missing calibration or an unreported volume. Now that each channel has its own calibration and its own level (the CLI is gaining a right-channel level in volts), an output needs a single verdict built from both channels. Each channel must be compared against its own stored volume, not against one shared volume. I will call `StandingOf` for left and right and keep the worse result.

For "worse" I use an explicit ranking: VolumeChanged, then VolumeUnknown, then Valid. If neither channel ranks, the result is NotCalibrated. I walk that list rather than compare enum values, so nothing rests on the enum's declaration order. A channel without a calibration adds nothing, so a left-only calibration at its stored volume is Valid whatever the right volume is.

The test should cover:
- both channels matching gives Valid;
- either channel changed gives VolumeChanged;
- a changed channel outranks an unknown one;
- one unknown volume with the other matching gives VolumeUnknown;
- left-only Valid;
- an empty calibration gives NotCalibrated.

Callers that show or use the volts probably still need switching over to this combined check.